Comparing two variants of different kinds does not give one consistent order today. Text that looks like a number seems to be converted before comparing, so "10" can equal 10 while "10" sorts before "9" as text, which makes a cycle. Booleans put False before True even though True is -1. Large 64-bit integers and currency values probably lose precision through doubles. Sorting or grouping a variant column of mixed values can therefore depend on input order. Every mix of kinds should compare by one strict weak order, with True = -1 and exact numeric values.

The scalar rules in vlCompareVariants expect Variant(false) to come before Variant(true), so Booleans order by their truth value rather than as numbers. The existing test for uncomparable values says that text which is not a number comes after the number. That suggests, probably, that numeric-looking text is converted first and compared as a number. Mixed numeric kinds probably meet as doubles. Each rule looks reasonable alone, but together they break transitivity. "9" < 10 by conversion and 10 = "10" by conversion, yet "10" < "9" as text. Any sort over such a column can then give different rows from different starting orders.

The cleanest order I can defend has three classes. Numbers come first, then text, then whatever kinds remain, ordered by type code. Text is never converted. All text sits after every number, so "10" is above 10 and above 9, and "10" is below "9". The case of "10" against 9 giving 1 still holds under this rule. Booleans join the numbers as -1 and 0, so True is below False and below -0.5, and it equals a currency of -1. Dates and SQL time stamps are numbers too, so a date of 2.0 equals the integer 2. NaN needs a fixed place, and I put it before every other number. Otherwise NaN compares unequal to everything and breaks transitivity of equality.

For precision I won't push everything through double. That would make Int64 9007199254740993 equal 9007199254740992.0, and currency 0.1 equal the double 0.1. Instead I keep integers, Booleans and currency as an exact value scaled by 10,000, and compare that exactly against a double. The double 0.1 is slightly above a tenth, so currency 0.1 is below it and above 0.09999999999999999. FMTBcd values that fit currency's precision stay exact, and other decimals become doubles. The helper IsFloatNaN goes away with the old rules.

Other parts of the project probably rely on this order. Data controller sorting and grouping of Boolean and variant columns need a look, along with their expectations for True first ascending and for ties staying in record order both ways. The summary formatting changes travel alongside this work, but they are separate.

The tests should pin each rule with a concrete pair: text never converted, True = -1 against floats and currency, exact Int64 against double, currency against the doubles on either side of 0.1, and a date equal to an integer. Beyond single cases, I want a brute-force check over a value set covering every kind. That set includes Empty, Null, integers, Int64, doubles, NaN, currency, Booleans, a date, text and ANSI text, FMTBcd and a SQL time stamp. The check asserts antisymmetry of the sign for every pair, and transitivity of both less-than and equality for every triple. That is what makes any sort consistent.